When boxes are dragged with snapping on, each step first writes the boxes where the mouse put them. Only afterwards are they moved again to the snapped spot. So every box is written twice per step, and anything watching the box rectangles sees an unsnapped position before the snapped one. Each step should write each box once, already snapped, with the same guides and the same offset text as now. The snap settings used for moves, including the Command-key inversion, should also come from the one place the canvas already keeps them, not a second copy.

Today the canvas's MouseGestures::moveBoxes writes every moving box at its start rectangle plus (dx, dy). The sizing listener's movedBox then reacts. It picks a reference box: by mouse, the selected box under the pointer, else the gesture's box nearest the top left of the span; by keys, the first box. It then calls snapBoxes, which reads the reference box's stored rectangle, computes grid, object and cord snaps, and draws guides. By mouse it writes a second patching_rect or presentation_rect to each box through the controller. So one mouse step costs two writes per box, and the first write is a position the user never meant to keep.

The cause is the ordering: snapping is computed from what was already written. I want the canvas to ask for the snap before writing. Every box in a move takes the same step, so one shift is enough. The canvas can take the step of its first box, ask for the shift, add it to dx and dy, and write once. I'll add snapMoveStep on the sizing listener for that, plus a free snapCanvasMoveStep that walks the canvas listeners and asks the first sizing listener. With no sizing listener the answer is (0, 0). I'd rather not keep the post-write snap and just suppress the first write. The canvas is the only thing that knows the step before it happens, and writing once there is simpler than undoing a write afterwards.

snapBoxes then has to snap a rectangle that is not stored yet. It takes an optional given rectangle to use instead of the stored one, and an apply flag so it can draw guides and fill rect without writing anything. Cord snapping uses jpatcher_snapobjecttoconnection, which reads the box's stored position. I need a variant that treats the box as standing (dx, dy) from there, and I'll pass the difference between given and stored. Defaults keep the sizing path (sizedBox) unchanged. By keys, snapMoveStep still runs snapBoxes so the guides appear, but it reports no shift, matching the old rule that only mouse moves get written.

Choosing the reference has to give the same box before and after the step. I'll pull it out into moveReference so snapMoveStep and movedBox agree. The nearest-box rule uses the current span, and because all boxes shift together, the nearest box now is still the nearest after the step. By mouse over no box, or with no boxes, the reference is null and the shift stays zero. movedBox keeps the offset text but now reads the already-snapped stored rectangle of the reference instead of snapping again.

The snap settings and their Command inversion live in a local helper here, effectiveSnapSettings, reading gridsnap and snaptoobjects. The canvas's drop target already answers the same question with getEffectiveSnapSettings, so I'll use that and drop the copy. The probe that fakes the Command key then has to reach the drop target too. pvprobe_listeners_commandkey should also call dragprobe_set_command.

The existing listener tests fake a move by setting the rectangle and sending movedBox. That no longer exercises the real path. I'll add a probe, pvprobe_listeners_movestep, that ends any running move, puts the mouse over the box, begins a one-box move (by mouse or not), and steps it to a target. Passing a null box just ends the move, which the test TearDown can use. The tests should pin down that a mouse move lands each box at the snapped spot with the expected guides and text. A key move should draw guides but write no shift. Holding Command should invert snapping, and cord snapping should react to the pending step rather than the stored position. Counting rectangle writes per step would show the single write directly, if a counter is easy to reach.